Tests and fuzzers still hand entities to the scene as raw pointers made with new, so who owns them is unclear. The scene's AddEntity now takes ownership through a unique_ptr, and the emitter test that places a spawned effect must be updated to match. It should still be able to message the effect before handing it over.

Today the emitter spawn test builds a krEffectSystem with new, sends it a krUpdateOrientation placing it at (10, 0, 0) with a quarter turn about z and velocity (1, 2, 3), and then passes the raw pointer to rig.scene.AddEntity. With AddEntity taking a std::unique_ptr, that call no longer expresses ownership correctly. I make the effect with std::make_unique and keep a plain pointer from get() so the orientation message can still be sent beforehand. Then I move the unique_ptr into the scene. The observing pointer stays valid afterwards because the scene now owns the object. It is not freed.

I could route this through a helper like krAddToScene, which ActionRig uses to return the raw pointer. But this test only needs the pointer before the hand-off, so an owned local plus get() is the smallest edit. The order of placement, AddEntity and Step stays the same. The assertions on the single spawn's position and velocity should pass unchanged, which shows ownership moved without changing behaviour.